When a spreadsheet cell is pasted into a number field, the paste is refused because the copied text brings its line end along, as in "2,5\n". The same happens with blanks or tabs around the number. Surrounding blanks and line ends should be dropped so the paste goes in. A blank inside the number should still be refused.

Today NumberValidator::validate calls fixup to turn the comma into a point and ignores pos. It then checks the length and the characters of the whole input. So a leading or trailing blank, tab, "\r" or "\n" counts as a stray character, and the whole paste is refused, just like a letter would be. Spreadsheet copies always carry a line end, which makes pasting from them useless. I plan to strip whitespace from both ends inside validate, before the length check, so the trimmed text is what gets measured. I will not use a plain trimmed() call, because pos has to move with the text. I shift the caret back by the number of leading characters removed and clamp it to the new size. I skip the trimming when m_marksOnly is set, since that mode is probably meant to leave the text alone.

Inner blanks stay and are refused by the existing character check. That keeps the rule that a paste goes in whole or not at all. The tests in APasteGoesInWholeOrNotAtAll should cover these cases:
- " 2,5 \n" becomes "2.5".
- "\t-4,5\r\n" becomes "-4.5", with sign and CRLF handled.
- "  123.4  " is accepted as "123.4".
- "2 ,5" and "1 2" are refused and leave "7".
- " \n" trims to an empty text.

The class comment in the header also needs the new rule.